When I add a program from the command line with `--add … --group`, the group name is compared exactly. Adding to "TESTS" when the list already has a "Tests" group creates a second, near-duplicate group. Stepping with `--next` then leaves the group the user meant. Names and group names given on the command line are also only trimmed, not tidied the way imported programs are. A remotely added program should join an existing group whose name matches in any case, keep that group's spelling, and get the same name clean-up as an import.

Today `RemoteCommands::add` only trims `name` and `group`. It falls back to the address host when the name is blank and inserts a "group" key holding whatever text was typed. So "TESTS" and "Tests" become two groups. Because `--next` stays within the current group, a program meant for "Tests" becomes unreachable from there. The file also keeps its own `groupOf` helper to read the group back out, which duplicates `program::group`. I'll drop `groupOf` and use `program::group` in `line`, `status` and `list`, so every reader of the group agrees.

For the fix I want the remote path to behave like an import rather than grow its own rules. The name goes through `programimport::cleanName` and the group through `programgroups::cleanName`. The host fallback still applies when the cleaned name is empty. Then I walk `m_store->groups()` and, on a case-insensitive match, adopt the existing spelling. I could lowercase or otherwise normalise every group name instead, but that would rewrite names users chose. Matching against what the store already holds changes nothing that exists. The entry is built with `program::withGroup`, which probably leaves the group off when the cleaned group is empty; that still needs a look so ungrouped adds stay ungrouped.

The test should pin down the visible result. It adds "Loop Tone Three" with group "TESTS" between "Loop Tone" in "Tests" and the ungrouped "Loop Tone Two". `--list` must then show "Loop Tone Three" under "Tests". The last step checks that `--next` answers "0 Loop Tone Three", skipping "Loop Tone Two". That only holds if the new program really landed in the same group.

Two things in the test also need care. The reset of volume and data file currently runs only at the end, so any failed check leaves state for the later tests. I'll move it into a `qScopeGuard` right after the delegate is set up. The wait before `--back` currently polls `keptMs() > 4000`. I'll change it to wait until `positionMs()` passes 6000, so enough has been heard before stepping back 3 seconds. I'll also have the `behindLiveMs() > 2000` check print the actual value, so a failure there says how far behind live it was.